Some document paths are still passed around as plain byte strings, while others are already carried as a path type that knows its encoding. These include the design a backup belongs to, the import source, the output-name path and the file-title helpers. The mix forces conversions back and forth and makes it easy to treat Windows-1252 and UTF-8 names wrongly. The document should expose these paths in the typed form, and the tests that use them should keep passing with upper-case and non-ASCII file names.

Today the document's GetPathName result is used in the tests as if it were a byte string. It is handed straight to CDir::NativePath, to NewerBackupOfFile and to fs::path. One test also wraps it in PathName::FromDesktop before calling RecordTitleText. Across the document, m_strBackupOf and m_strImportSource are std::string members, and OutputNamePath returns a std::string. CDir::GetFileTitle and GetExtension are called with raw bytes. I am turning these into PathName values, as m_backupOf and m_importSource. OutputNamePath will return PathName. The file-title and extension helpers will take PathName. Wherever bytes are really needed, such as filesystem calls, message text and StemIn, the caller asks for them explicitly with Bytes() or Fs(). I don't want to keep string overloads beside the typed ones, because then the encoding question stays open at every call site.

GetPathName now seems to yield a PathName, so in this test file I call Bytes() where a byte path is expected: the last_write_time setup, NewerBackupOfFile and the stem of the drill file name. RecordTitleText can take the PathName directly, so the FromDesktop wrap there is dropped. CGerber::BuildFileName already receives GetPathName unchanged and probably accepts the typed path; that still needs a look. The tests should still pin the expected results. The newest backup is found from the design file alone. The film and title names come out upper-cased, with BEST\u00DCCKUNG OBEN in UTF-8 and \xC9T\xC9 in Windows-1252. The drill name ends in .E04.